The game's journal only records what the board's information line shows. Messages from the fight screen's message line, such as "Vous attaquez L'orc et vous le ratez!", never reach it. The result of a fight, which no line displays, is lost as well. The journal should record fight messages and fight outcomes, each with its day, hour and acting character. Setting a line again to the text it still shows should still add no duplicate. Two fights ending the same way should still give two entries.

The journal keeps a single `lastOnShow` flag. `JournalRecord` skips a text only when the flag is set and the text matches the last entry on text, day, hour and trimmed character name. An empty text clears the flag. That model works for one line. With a second line, interleaving breaks it: the board shows "Combat!", the fight line shows a blow, then the board sets "Combat!" again. The last entry is now the blow, so the repeat is wrongly recorded. Sending an empty text from one line would also end the other line's message.

I'll track the message on show separately for each line, as an index into `entries`, with -1 meaning none, and compare against that entry rather than `back()`. An enum with the information line as the default keeps existing callers working. I'll keep the four-argument overload forwarding to the new form. I'll gather day, hour and name into one moment struct, and the board can offer a helper that fills it, returning false while the board is closed. Fight outcomes aren't on any line, so they need their own always-append call that ignores empty text. The dedupe logic must not apply to them, because two identical outcomes are two separate fights. `JournalClear` has to reset both indices. The header's wiring comment also needs rewriting.

The test should interleave the two lines and check that repeats add nothing. It should check that clearing the board line leaves the fight line's message on show. It should check that hiding the fight line and then showing the same blow adds an entry. Finally, two equal outcomes should give two entries, an empty note should add none, and the trimmed name and hour should be stored on the note.